The best-venues tests still build their leagues by reaching into the document's teams dataset. They append rows through the dataset and the team-name field, read the count with RecordCount, and read keys through TeamsLookup. The schedule document now owns the teams list directly, so these tests are tied to a dataset-and-cursor model that the rest of the suite is dropping. The tests should add teams, count them and read their keys through the document's own team operations, and they should keep checking the same venue behaviour as before.

In this test file, PairLeague appends each numbered team and, for an odd count, the bye team. It does this through AddRow on Data.TeamsData with *Data.FTeam, then sets Games.TeamCount from TeamsData.RecordCount(). AssignBest and several tests take team keys from Data.TeamsLookup.Keys() and hand them to PreferredLocation and AddPreference. This relies on the dataset, its field objects and a lookup built beside it. The document now has AppendTeam, DeleteTeam, TeamKeys, TeamNames, LastTeamKey and a Teams list with Count(), and the data-module and location tests already use them. This file should follow suit. Otherwise it keeps the old dataset path alive only for tests.

The swap is direct. AppendTeam(name) replaces AddRow on the teams table. Teams.Count() replaces RecordCount(), and TeamKeys() replaces TeamsLookup.Keys(). I keep the ordering assumption the tests make: teamKeys.at(team - 1) maps game team number n to the n-th key, which only holds if TeamKeys() returns keys in list order. The data-module test checks {1, 3} after deleting the middle team, which supports that, but the lookup behaviour needs it, so I'll keep it in mind. The bye team still has to come last so it gets the highest number. ResetDocument is still called between cases in ReachesTheFewestPossibleInVariedLeagues, and the data-module test now checks that it empties Teams and resets LastTeamKey to 0. So keys restart at 1 for each case, as they did before.

Whether the local AddRow helper in this fixture still has other callers, such as location or preference rows, needs a look before I remove anything. No expected values should change. The venue results, double-booking counts and home-location checks should come out the same, and that sameness is the real test that the new team API feeds the pairing and preference code exactly as the dataset did.